The ingest benchmarks compare our subscriber path against a plain SUB loop baseline, but the waiting in the timing skews the result. While a burst is in flight, the measuring thread keeps waking up to check the delivered count. One benchmark yields in a loop and the ratio timing sleeps in 20 µs steps. Each wake takes CPU from the threads being measured. On a single core our side runs more threads than the baseline, so it is penalised unfairly. The timing should wait without competing for the core, so the ratios reflect the code paths rather than the waiter.

Today each subject counts deliveries in a plain `std::atomic<std::uint64_t>`. `BM_PublishedRobotStatusToDispatcher` waits for a burst with a loop that calls `std::this_thread::yield()` until the count rises by `burst` or ten seconds pass. `TimeBurst` polls the same kind of counter and sleeps 20 µs between looks. It returns -1 past its deadline. Its own comment already names the problem: a spinning waiter takes a core from the threads it measures, and ours has more of them. Sleeping 20 µs only softens this, because the waiter still wakes tens of thousands of times a second. On one core every wake is time taken from the receive and dispatch threads. The yield loop is worse, since it is runnable the whole time.

What I want is a waiter that sleeps until the target is reached and wakes once. So I wrap the counter in a small `Delivered` type with a mutex and a condition variable. `WaitFor(target, deadline)` takes the lock, records the awaited target and does `wait_until` with a predicate on the count. It returns false at the deadline, so `TimeBurst` keeps its -1 result and the benchmark still measures loss as `burst` minus what arrived.

The cost on the delivering side matters, because it is the path being measured. Locking and notifying on every document would add a mutex to each delivery and distort the numbers the other way. So `Add` does a relaxed `fetch_add`, compares the new value with `awaited`, and only takes the lock and notifies when the two are equal. Counts rise by one at a time, so the target is hit exactly once.

I check the races. If the count passes the target before `WaitFor` stores it, the predicate is evaluated under the lock right after the store and returns at once. If the delivering thread reaches the target while the waiter is between storing and sleeping, it blocks on the mutex until the waiter is really waiting. The notify is therefore not lost. A stale `awaited` left from the previous burst can only cause a spurious notify, which the predicate absorbs. `load()` stays available, so the post-wait arithmetic and `WaitJoined` keep working. `WaitJoined` still polls, but it runs before any timing, so I leave it as it is.

The other edits follow from the type change. The `delivered` member in `Loopback`, `PlainSubLoop` and `ConnectionOnly` becomes a `Delivered`. Every handler and callback calls `Add()`: the quick-doc and plain RobotStatus handlers, the baseline loop's published-frame branch, and the `CZmqSub` callback. `TimeBurst`, `WaitJoined` and the pointer in the ratio table take a `Delivered`. The baseline uses the same waiter, so both sides pay the same small cost and the comparison stays fair. I also add the `<condition_variable>` and `<mutex>` includes, and move `<chrono>` into sorted order.

To check it, I would run the ratio printing pinned to a single core and see that the median ratio no longer moves with the number of threads. I would confirm that a burst with a dropped document still times out and is counted as lost rather than hanging. I would also check that delivery throughput on the baseline loop is unchanged by the extra compare in `Add`.